Variable lookups that fall through to the current function's own members (its statics or captured variables) search the function object's member table by name on every execution, even when the member sits in the same slot as last time. Member access on objects already skips this search. Function-member lookups in hot paths should get the same speed-up, and the slot-remembering logic should live in one place.

Today VARIABLE::inFrame calls function->findMember(m_name) each time it reaches the function object, unless the function and epoch match the ones remembered as having no such member. MEMBER::objectMember already avoids a search: it keeps a shared copy of the name (m_slotName) and the slot index (m_slot). It checks whether the entry in that slot shares the name's buffer, and otherwise searches and remembers. That check is correct because names are unique in a table. I would rather not copy this logic into VARIABLE. Instead I pull it into a MemberTable::SlotMemo with recall and remember, and have both MEMBER and a new VARIABLE::functionMember use it.

functionMember only uses the memo when the function's typeCode is TYPE_OBJECT. For anything else it keeps calling findMember. Unlike MEMBER, it must not insert on a miss. It calls table.find and remembers only when an entry exists, and inFrame's existing negative memo still handles the miss. Tests should cover a function static read repeatedly, the member being removed or relocated so the recall fails and the search finds it again, a function without the member falling back to globalMember, and unchanged MEMBER behaviour, including insertion of an empty value.